When stopping the copies in flight, clearing what they staged happens on the pump thread. If the destination has stopped responding since the copies ended, that cleanup can hang the thread indefinitely. The cleanup should be bounded, and if it does not finish in time the stage should be abandoned.

Right now `stop_in_flight` waits, serving the pump, until every slot in `window_` is finished. If they all settle, it calls `window_.clear()` inline and returns true. Destroying those slots removes what the jobs staged, and that removal touches the destination. A copy ending does not mean the destination is still answering, so this clear can block the calling thread. That is exactly the wait that kAbandonSeconds is supposed to cap.

The fix is to move the window's contents into a shared deque and leave `window_` empty. `run_aside` then clears the deque on a worker, and its result becomes the return value, so a removal that outlives the limit also makes the caller abandon the stage. I probably want `run_aside` rather than a detached thread because it already exists and serves the pump while it waits. I still need to check that it bounds its wait by kAbandonSeconds and lets the task keep the deque alive after a timeout. The unsettled path still returns false straight away. The header comment needs updating to match. A test should make the removal hang and check that `stop_in_flight` returns false within the limit and the pump keeps being served.